The compact configuration window is missing from the check on how the application's windows are created and torn down. A regression in when it is created, or in whether its global pointer is cleared at shutdown, would go unnoticed. The test should expect this window after the password window and before the message window, and should expect it to be gone after shutdown like the others.

Today WindowsAreCreatedInTheirOrder builds the windows with Create_Windows and compares ui::All_Forms() index by index against a fixed list of eight forms. That list runs from Form_KardunGAS through Form_PSW and ends with Form_MSG. After Application->Shutdown() it checks that each of those eight globals is nullptr. The compact configuration window, Form_MiniCFG, is in neither list, so nothing pins its place in the creation order or its cleanup. This matters more now that the main window's RPM tab behaves differently when the compact window is open in the RPM table view. Pressing Default there sends the table right away.

I am placing Form_MiniCFG between Form_PSW and Form_MSG in both lists. That is probably where Create_Windows makes it, but I still need to confirm the actual sequence before I rely on it. The comparison is positional and only requires that All_Forms holds at least as many entries as expected. So a wrong slot will fail loudly, and any extra trailing forms stay tolerated. I prefer extending the existing ordered list over adding a separate existence check, because order is the property at risk. The main-form and title expectations stay as they are. The transmit-on-default behaviour belongs in the compact-window tests, not here.